The hand-over test for second starts with the real Java 8 runtime is long and fragile. It finds the application's window by enumerating every top-level window and taking the first visible, unowned one of the process, so any other such window could be picked instead. It also carries a lot of local bookkeeping that hides what it checks. I want the same behaviour covered, stated more directly: the exact window the fixture made, the exact lines each instance records, and the refusal and no-answer cases. That way a failure points at the launcher, not at the test.

Today the test starts a first instance and waits until its calls file reads exactly "started\n". It then locates the window through `application_window`, which runs `EnumWindows` and keeps the first visible top-level window of that pid with no owner. It minimises that window, runs a second start, and waits for the window to be in front and no longer iconic. The enumeration is a guess about which window is the fixture's. The fixture's window is also created on a thread the native code spawns itself. I would rather identify the window by something it carries.

The fixture's native side can title its window "Handover <pid>". It can then run a callback once the window exists and go on to its message loop. With that, `FindWindowW` on the title built from `first.pid` finds exactly that window, and the enumeration helpers `window_search`, `find_unowned_window` and `application_window` can go. The Java fixture probably has to change too, to call the new native method with a runnable that records "started". That needs a look. `FindWindowW` may return null, so the foreground predicate checks `window` before comparing. A missing window then shows up as a timeout naming the arguments, not as a false pass. `wait_until` is still used here but leaves this file. Probably it moves to a shared test helper that has to provide the same `HANG_MS` bound.

The first-instance wait can just be "the file is no longer empty". The exact content is still checked later: the method instance's twelve lines must start with "started", and front.txt must be exactly "started\n". Declaring `calls` once at the top with `output`, and `front` beside `first`, removes the duplicate locals the lambdas shadowed.

For the bytes written by hand, I take the pipe name from the trace text after the first "\\.\pipe\" up to the line end, rather than looping over every line. Both payloads are exactly 8 bytes. The first is "hello...", so no padding is needed. The second is a "TRH1" header whose length field is past the limit. So `WriteFile` always sends 8 bytes, and each must be answered 'R'. The connect loop retries while `CreateFileW` fails and `WaitNamedPipeW` succeeds. That covers the server being busy with the previous client, and it stops once the wait itself fails.

For the ten concurrent starts, I build `expected` up front: "started", the quoted, Unicode first hand-over "in" the other folder, then "[nI] in <folder>" for each start. Waiting for twelve lines becomes an assertion, since comparing fewer is meaningless. Sorting only from the third line onward and comparing the whole vector checks order where order is promised and not across the ten racing starts. Each child must exit with status 0. The trace must contain "second start refused: not a message, or longer than 65536".

The front case and the silent case run back to back on the same instance. The front setting must bring the window forward and leave front.txt at "started\n". Then every thread of that process is suspended, and `run_answering` must end with `FAILED` and exactly one message box. So the test still pins down the exact calls, the exact window in front, the refusal trace, and the report when nothing answers.